When a whole-file read fails, both the CSV loader and the card document loader work out the failing step for the error log with the same hand-written status checks. The step labels for file errors should come from one place, so the loaders cannot drift apart and new callers log the same way.

Today CCsvContent::LoadFromFile calls files::ReadWholeFile. On failure it picks a step string before calling log_.LogError with kFileLabel. The default is "File.Create". HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE) maps to "File.GetSize", and HRESULT_FROM_WIN32(ERROR_HANDLE_EOF) maps to "File.Read". CCardDoc::LoadFromFile repeats those three branches word for word. The mapping belongs to ReadWholeFile, because those codes are what the function returns for each stage it fails at. It should live next to ReadWholeFile in the files helpers, and each caller should pass the status through.

I considered having ReadWholeFile log the step itself. I don't want that, because it has no logger or label, and callers use their own log_ and kFileLabel. A small pure function that turns a status into a step string keeps logging with the callers. Both loaders change together and still return the status unchanged. I'd probably also grep for other copies of this if/else. A test should check each branch: too-large gives "File.GetSize", EOF gives "File.Read", and any other failure, such as a missing file, gives "File.Create".